When fetching is switched on with the chord during the first minute after the millisecond tick wraps, the first fetch does not start straight away. It waits until the tick has passed a minute again. Switching on should fetch in that same pass wherever the tick stands, with the next fetch a minute after it.

A test already covers the steady one-worker-per-minute cadence across the wrap. The failing case is switching on just after the wrap. Here the first start waits until the tick has passed a minute again. My guess is that the schedule marks "fetch now" with a tick value, such as zero or the current tick minus a minute. Near zero that value wraps or collides with the "never fetched" meaning, so the due check stays false until the tick reaches a minute. I want "due at once" to be an explicit state in the schedule, not an arithmetic trick on the tick. The interval check can keep using unsigned `now - last` differences, which are wrap-safe. I still need to check how the chord path and the schedule in `fetch_schedule.h` record this.

The new test starts about 20 s before the wrap and confirms the first request. It switches off, runs across the wrap, and lets a pass at tick 0 happen while off. At 1000 it switches on and expects the second request in that pass. The test also pins the cadence after that: no third request after 59 s, and one at 60 s. That catches a fix which fetches at once but then loses the minute spacing.